Notification windows look the same whatever theme the system uses. Users want a second scheme that is used while Windows programs are set to the dark theme, and a new profile should pick the bundled dark scheme, so that kiv fits a dark desktop.

To know whether programs use the dark theme, I have to read a value from the registry each time a window is built. The header that owns kernel handles today has closers for an open file, a file search and a loaded library, each one run through scopedHandle. A registry key is closed with RegCloseKey, and opening it gives back a status rather than a handle, so the open call also belongs to the owner. I add a small registryKey class. It opens a key for KEY_QUERY_VALUE only. When the open does not return ERROR_SUCCESS it sets the key to null, and the destructor skips null. Copying is deleted, so the key is closed once.

The caller in systemModes then reads the value through get() and treats null as "light". The config gains a darkscheme setting. On a first run it is filled with dark.kivs. The benchmark should pin down what each ask costs. A test should cover a missing key giving null with no close, and an existing key being closed exactly once.